In the program, dialogs open over the main window, and tapping a box in one opens the on-screen keyboard over it. Once that keyboard closes, the dialog it came from should be the active window again, with the tapped box holding the focus. Keys typed next on the hardware keyboard should go into that box. Today the focus-on-X check runs the dialog with no main window behind it, so it cannot catch what happens in the real program. That setup needs covering, and getting focus back must not open a second keyboard.

Today ShowBoxes opens CProjectNewDlg on its own, with no CWinApp main window behind it. The one X test taps the operator box (1047), types "a", presses OK, then taps the instrument box (1046) and checks that it gets the focus. That matches a test harness, not the program. In the program, every dialog sits over the main window, and the on-screen keyboard is a modal dialog opened without a parent. With no main window, AfxGetMainWnd() returns nothing, so the owner choice in CDialog::DoModal is never exercised here.

I think the cause is that owner choice. A parentless modal dialog takes AfxGetMainWnd() as its owner. The main window gets disabled instead of the dialog in front, and when the keyboard ends, DoModal calls SetActiveWindow on the main window. The project dialog loses activation, its box loses the focus, and hardware keys typed afterwards go nowhere useful. The DoModal side is handled by picking the modal dialog in front as the owner when it belongs to the main window, and by restoring the owner's focused control afterwards. This file needs to be able to reproduce the real setup over X.

So ShowBoxes gets an optional "--main" as argv[2], since argv[1] is already "--show-boxes". With it, the harness creates a visible WS_POPUP main window of 480×640, sets it as program.m_pMainWnd and activates it before building the dialog. After DoModal returns, it clears m_pMainWnd and destroys the window, so nothing points at a dead window. The CWinApp itself is created in both modes, but the main window is only set with the flag, so the existing test still runs without one as before. I could have passed the dialog as the keyboard's parent instead. That would only fix this one caller and leave message boxes and other parentless dialogs broken, so the owner rule is the right place.

The test also has to see what the box holds, not only where the focus is. In the polling callback, next to the KEYBOARD and FOCUS reports, I read the window text of 1047 and print a TEXT line whenever it differs from the last one. Only changes are logged, so the test can wait for "a" and later "ab" without noise. The start-up sequence is the same for both tests: start the command, wait for READY, read both BOX lines, tap the operator box, wait for KEYBOARD 1 with its six numbers. I move that into a TapOperatorBox helper that takes the extra options. Since it uses ASSERT in a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

The new test runs with " --main", types "a" on the keyboard and presses OK. It then waits until FOCUS 1047 appears after the KEYBOARD 1 line and the log shows TEXT 1047 "a". Next it sends "b" through the X server as a real key and expects TEXT 1047 "ab". That is the core claim: the dialog under the keyboard takes the keys typed next. A screenshot is kept for inspection.

One edge case matters. The keyboard opens when the box is tapped, so handing the focus back to the box must not count as a tap and reopen it. The keyboards set counts distinct keyboard windows, so the test asserts that KEYBOARD 2 never appears. The older test keeps its behaviour through the helper, with its instrument-box coordinates now filled in by it.